Some factory sounds carry a DC offset in their output while notes are held: FM Bass, FM Electric Piano, Wind Noise, and the FM lead whose carrier is a resonant saw. A standing offset wastes headroom, makes clicks at note starts and ends, and upsets whatever follows in a mix. The fix should be made in each sound's own settings, not by turning the sound down, because the output gain is already set so that every sound peaks at the same level. The generator should also refuse to write any sound whose offset is above -60 dBFS, so the problem cannot come back unnoticed.

At present the generator builds each recipe in order and applies its parameter values. It then sets SynthGain from a test render so that all sounds peak at about the same level. It saves the sound as "NN Name.xsnd" and prints the gain and the test peak. Nothing in this process looks at the mean of the output, so a sound that sits off zero is saved without any warning. The FM recipes are the likely cause. When the modulator runs at the carrier's own pitch, the frequency shift moves part of the carrier down to 0 Hz, and that part comes out as a steady offset. Wind Noise is driven by strong noise through a resonant filter, and it probably drifts off centre as well. Each of these has a carrier TVF with a low-cut parameter, and one recipe already sets TVF0LowCutFrequency. So the natural fix is to set the low cut on the carrier: 0.3 for FM Bass, 0.5 for the saw lead and the electric piano, and 0.7 for Wind Noise.

The code offers two other ways out, and I reject both. Lowering SynthGain would push the offset under the limit in dBFS, but it would undo the equal-peak levelling and leave the offset in the same proportion to the sound. I will state in the code that an offset is fixed in the recipe and never by lowering the sound. A general DC blocker in the engine would change every sound, not only the ones with the problem, so I would rather keep this change inside the recipes.

To keep the fix from slipping, I want a measurement inside the generator itself. I plan a small helper that renders at 48 kHz in 256-sample blocks and sends note-ons at velocity 100 on the first block. It skips the first half second so the attack has settled. Over the next two seconds it takes a Hann-weighted mean of each channel. A plain mean over a window that is not a whole number of periods would leave a residue from the tones themselves. The Hann window makes that residue negligible, so what remains is the real offset. The helper reports the larger of the two sides in dBFS, with a floor of 1e-12 so that silence does not hit log of zero.

I will run it on the chord and on bassNote. The chord stacks partials, and the low note is where FM bass shifts energy towards 0 Hz. I will take the worse of the two results. The check runs after SynthGain has been set, so it measures the sound as it will be saved. If the result is above -60 dBFS, the program names the sound, prints its offset on stderr, and exits with 1 before saving it. Otherwise the normal summary line gains a DC offset figure, and the header comment should mention the check.

There is one edge case I still need to check. The notes are never released, so each measurement depends on prepareToPlay clearing the voices left by the previous render. If it does not, later renders would inherit held notes, and the test peak would inherit them too. This needs a look in the processor. The MIDI buffer is cleared after the first block, so the note-ons are sent only once.

For tests, I want to load every saved factory sound and play two cases: a held five-note chord and a single low note. After half a second, the offset must stay below -60 dBFS on both the left and right channels. That test guards the saved files on their own, apart from the check in the generator.